The X11 desktop tests only cover a private Xvfb with a single monitor. Nothing checks that when the screen is split into several monitors of different sizes, each one is listed with its own position and size, or that capturing a monitor other than the first delivers pictures at that monitor's size rather than the whole screen's. Multi-monitor desktops are common, and recording the wrong region or size would be a visible failure. The wanted outcome is test coverage of a two-monitor layout, listing and capture both, skipped cleanly where xrandr is not installed.

Today the X11 desktop test fixture starts a private Xvfb and has a test, ListsTheMonitorAndCapturesIt, that reads the desktop, captures the display, and checks for 1080 rows in the delivered pictures. A desktop with one monitor cannot tell apart code that reports per-monitor geometry from code that just reports the root window. The file's header comment also speaks of "its monitor" in the singular, and that wording should change along with the coverage.

I want a second test that splits the Xvfb screen with xrandr --setmonitor into a left monitor, 1280x1080 at the origin, and a right one, 640x480 at x=1280. Using xrandr is more realistic than faking monitor data, and it goes through the real RandR monitor path that read_x11_desktop probably queries. The physical millimetre sizes in the geometry strings are only there because xrandr needs them in that syntax. The test runs xrandr through Command and run_captured with DISPLAY pointed at the server, so I need the process and media_tools support headers. QVN_NEED_TOOL skips the test when xrandr is missing, so hosts without it don't fail.

Then I check that read_x11_desktop lists exactly two monitors in order. The first should be 1280 wide, and the second should sit at x 1280 and be 640x480. After that I build an X11 screen source and target display index 2. From that index I infer that display numbering starts at 1. I check target_size for that target and also the width and height of the latest delivered picture, so both the advertised size and the actual capture are fixed at the second monitor's size. The edge case that matters is a capture that reads from the root or from monitor 1 and so comes back 1280 or 1920 wide.

The capture has to be stopped cleanly within the same 2000ms budget the other test uses. I don't assert ended() here, because the point of this test is geometry and not lifecycle. The monitors are created at runtime on the fixture's own server, so the other tests shouldn't be affected, provided each test gets a fresh server. I still need to confirm that in the fixture.